A join in the main window cannot be stopped once it starts. The window also gives little sign of how far the join has got. Users joining hundreds or thousands of documents need a way to halt it cleanly, and Esc should do the same. They also need to see which document is being joined, out of how many, and roughly how much time is left. When idle, the window should show which join options are in effect. Closing the window during a join should not leave things half done.

Right now MainWindow::startJoin hands the work to JoinWindowAdapter, and the join runs through the old driver interfaces, with progress shown by pumping events. The window itself has only Start Joining and the progress bar, and it sizes its client area by adding just the menu bar (withMenuBar). Nothing in this header offers a way to stop a join or a place to report on it. To stop a join mid-run, the join has to run off the UI thread and report back. So the adapter now wraps a JoinWorker, and the window listens for its finished signal in joinFinished. Cancelling between documents, by letting the current document finish, keeps the output intact.

The window gains a stopButton that takes Start Joining's place while a join runs, and an Esc shortcut that calls the same stopJoin. It also gains a statusLine QLabel at the bottom, so the size calculation becomes withBars and counts both bars. isJoining and join() let tests wait on the worker. Closing mid-join has to stop the join and wait for it. closing_ keeps a second close from doing anything more. Tests should check that the Start/Stop buttons swap while a join runs and back afterwards, and that a stopped join produces only the documents joined so far.